The check that an OpenEXR file's header attributes fit inside the file can be fooled. It trusts each attribute's declared size to find the next attribute, but OpenEXR reads some values by their type instead. For example, it reads a channel list up to its closing empty name, whatever size the list declares. A damaged file whose channel list declares 1 byte can then hide a later attribute that claims about 1.8 GB, and the file gets past the check. The check should walk the header the way OpenEXR does and reject such files, naming the attribute that makes the claim.

Today `ExrHeadersFit` reads each attribute's name, type and 4-byte little-endian size. It rejects the file if `size > total - at`, and otherwise advances `at` by `size`. That matches OpenEXR only when the declared size is the number of bytes OpenEXR actually consumes, and it often is not. Fixed-type values such as `box2i`, `float` or `m44d` are read at their type's size. A `chlist` is read name by name until an empty name. A `preview` is read as two words, then width × height × 4 bytes. Once the two walks drift apart, the bytes this check treats as the next attribute are not the ones OpenEXR reads next. An attribute that claims an enormous size never gets compared against the file.

So I want a helper, `ExrValueLength`, that gives the length OpenEXR reads for a value starting at `bytes[at]`. I would rather mirror the reader's stepping than, say, forbid mismatched declared sizes. OpenEXR accepts those files as long as nothing later is absurd, so rejecting them would turn away files the library opens. The helper works by type:
- Fixed types come from a table of name/length pairs.
- For `chlist`, it scans names of at most 255 bytes, each followed by 16 bytes of layout, and returns the span through the terminating empty name.
- For `preview`, it reads the two words, and a word that runs past the buffer reads as 0. The pixel count is a product of values below 2^32, so it fits in 64 bits. Only `8 + pixels * 4` can overflow, so I saturate to `UINT64_MAX` when it would.
- Anything else, such as `string`, falls back to the declared size.

The edge cases are in the `chlist` scan. If no null turns up within the 256-byte window, or the buffer ends, the function returns 0, meaning the value runs past the bytes I hold. The comparison then uses `std::max(size, length)`, because OpenEXR allocates for the declared size and also reads the computed length. The larger of the two must fit in `total - at`, and the error message reports that larger number. When `length` is 0 but `size` is non-zero, I can no longer say where OpenEXR would be, so the walk stops there instead of advancing by a guess. What the function concludes after such a stop depends on the tail of the function and is worth a second look. The advance itself becomes `at += size_t(length)`, so a value that declares 0 and reads 0 still steps correctly.

The `word` lambda reads the same little-endian layout as the size read in the caller. Sharing one reader would be tidier, but I will keep this change narrow. The table has to hold every fixed type OpenEXR knows. A type missing from it falls back to the declared size, which is the old behaviour, so an omission weakens the check without breaking it.

The test should pin down the hidden case directly. Take the file whose channel list claims 1.8 GB and set that size back to 1. Then insert a `comments` `string` attribute whose size word is `0x70000000` just before `compression`. The expected message names "comments" and a claim starting with 1879048. The existing claim.exr case should keep naming "channels", which shows the direct claim is still caught.